Today a caller of LoadEntry has to know which kind of entry it asked for before it knows whether to free the result. A plain entry points into the image and must not be freed. Any other entry is a new GlobalAlloc block that the caller owns. Callers need LoadEntry itself to report who owns the bytes, so they free them correctly without guessing.

Right now LoadEntry returns bytes that are either the image's own, for a plain entry, or a fresh GlobalAlloc block after decoding. The header comment says so, but the caller gets no signal telling it which case happened. Any caller that frees the result could free memory inside the image. Any caller that doesn't free it leaks the decoded block. I'll add an `int* owned` out-parameter. It is set to 0 at the very start, so every early null return leaves it defined. It becomes 1 only on the branch where the decoded or copied block is released to the caller. Reporting ownership is simpler than always copying plain entries, which would cost an allocation for no reason.

Every existing LoadEntry call site has to pass the new argument and free the result only when owned is 1. Those callers still need a look. Tests should check three things. A plain entry reports 0 and its bytes point into the image. A packed or scrambled entry reports 1 with the right size. A missing entry returns null with owned set to 0.